When the plugin window is in front, key presses go to the editor instead of the host. A clicked widget keeps the keyboard focus, so the host's transport and shortcut keys stop working. A focused toggle can also flip when Return is pressed. No part of the editor should take the keyboard focus, including after a click or after Advanced mode changes the window's size limits.

Right now nothing in the constructor of QuorelEditor or in applyAdvancedMode says anything about keyboard focus. So JUCE's defaults apply: a mouse click grabs focus for the clicked component, or passes it on to one that wants it. After clicking the multiband toggle, the toggle is the focused component and eats Return and other keys the host expects. I want the editor itself and every direct child to neither want focus nor grab it on click. The children include the widgets, the About panel, the tooltip window and the corner resizer that JUCE adds. Setting only the widgets is not enough, because a click on any child that does not want focus can still forward it to an ancestor or sibling that does. That is why I clear both flags on the editor and on all of its children in one helper.

The resizer is the edge case. setResizeLimits recreates it, so the helper has to run again in applyAdvancedMode right after the limits change. It also has to run in the constructor after the sizing calls, once every child exists. Grandchildren inside composite widgets probably deserve a look, but direct children cover what a click reaches here. The test should click the toggle, check that the parameter still changes, and assert that getCurrentlyFocusedComponent() is nullptr afterwards.